Switching between Ukrainian and Russian in the main window only moves the check marks on the language menu items and toolbar buttons and saves the choice in the settings. The interface itself is never translated: the main window's pages, the About window, the fishing-methods window and the diary entry editor keep whatever texts they were built with, and user-facing messages such as the forecast-site prompt come out empty until a language file is applied. The language menu's export item has no handler in the main form either. Before the user has ever switched, the diary and the forecast address also count as "not Ukrainian", while the places views show Ukrainian.

The language switch should load and apply the chosen interface language to the main window and to every secondary window, including windows opened only later. Message texts should fall back to built-in wording rather than empty strings. Exporting the language file should work from the menu. Before any switch, all content should be Ukrainian.

Today `TDovidnykForm::setContentLanguage(bool)` sets `MenuUkranian`, `MenuRussian`, `ToolButtonUA` and `ToolButtonRU` and writes "ua" or "ru" under `Languages`/`LanguagesID` in the settings. It does nothing else. The two menu click handlers just call it. Nothing walks the widgets to replace their texts, and nothing fills in the message strings the diary page, the fish map page and the maintenance commands show. That is why a forecast-site prompt currently shows as "||". The export menu item, `MenuLangVygruz`, is not wired to anything in this form.

The real work touches more than the main form. Pages are built on demand and announce it with `Page::built`. The About, methods and entry-editor windows are made lazily through `OnFirstUse` factories in the application object. So whatever applies a language has to be told when each part appears, and it has to be able to reach a window that may not exist yet. I don't want that logic inside a form that is already large. I'll give the form an `InterfaceLanguage` held in a `unique_ptr`. It receives the four switches as a bundle plus the settings, and the menu handlers, `ApplyLanguageFile` and `MenuLangVygruzClick` simply delegate to it. The settings write probably moves into it along with the check-mark handling.

In `connectLanguageCommands`, every page reports `partMade(part->tab(), LanguageWindow::Main)` once built. `setMakeMainWindowParts` lets the language object force `m_pages.buildAll()`, probably so an export covers every text even on pages the user never opened. For message texts, `FishMapPage` gets a lookup callback. The diary page's `MessageNoMisceLovu` fields and the maintenance `texts` are plain strings, so I copy them in whenever `messageTextsApplied` fires. That slot uses `m_maintenance`, which `connectMaintenanceCommands` creates before this call in the constructor. `FormCreate` also has to pass the program folder on, since language files are located relative to it. I'll expose `language()` so the application can call `partMade` from the About, methods and entry-editor factories and register each of those windows with `setWindow`. That registration takes one getter for the already-made instance and one that forces creation.

The content language has an edge case. Before any switch, neither toolbar button is checked. The diary's `ToolButtonUA->isChecked()` then reads as Russian, and so does the forecast address in the application, yet the places views test `ToolButtonRU` and show Ukrainian. I'll make the diary and the forecast address use `!ToolButtonRU->isChecked()` so every part agrees that no switch yet means Ukrainian. Any test that drove only `ToolButtonUA` now has to set both buttons.

Other pieces have to follow. The header needs the forward declaration, the new member and the public entry points, and `setContentLanguage` goes away. The hint helper's include path changes from `app/` to `controls/`, probably so the i18n code can use it without depending on the app layer; that still needs a look at the other includers.

Tests should pin the following. The weather hint on the diary page is Ukrainian with neither button checked, and it switches correctly for "ua" and "ru". The entry-editor test works with both buttons set explicitly. With no language file applied, the forecast prompt carries the built-in Ukrainian title and text naming the site instead of being empty. It also makes sense to check that a window made after a language was applied is translated on creation.